The window system can only ask a question with the fixed buttons "Tak" and "Nie". Some prompts need their own button labels, and today there is no way to ask with them. The window system should let callers ask a two-button modal question with a caption, a text and their own labels, in code page 1250 like the other texts. Enter should pick the first button and Escape the second. When no box can be shown, the answer should be the second button, and the stderr note should name that button. Existing yes/no callers must keep working unchanged.

Today SdlWindowSystem::askYesNo builds an SDL message box with two hardcoded buttons. "Tak" is the Return-key default and maps to kYes. "Nie" is the Escape default and maps to kNo. If SDL_ShowMessageBox fails, it prints caption and text with a literal "(no)" to stderr and returns false. The labels are baked in, so a caller that wants, say, a replace/skip choice has no way to get it.

I'll make the interface's virtual a general ask that takes confirm and refuse labels. askYesNo stays as a non-virtual convenience in the interface that calls ask with "Tak" and "Nie", so existing callers don't change. In the SDL version I convert both labels to UTF-8 along with caption and text, just as Cp1250::toUtf8 already does for those. The converted strings must live as locals for the whole call, because SDL_MessageBoxButtonData only holds the c_str pointers. The stderr fallback should print the refuse label instead of "(no)", since that is the answer it gives. The headless version takes the new parameters and ignores them, still recording caption and text and taking queued answers. Both header comments need updating to say "second button" where they said "No".

Tests should check that askYesNo still routes through ask with the Polish labels. They should also check that the headless system answers false once its answers run out. It might be worth having the headless system record the labels, but that can wait.